Every query, in the server stores and in test helpers alike, builds its statement from the database's raw SQLite handle. Stores also call sqlite3 functions directly for things like row-change counts. Callers should be able to work with the database object alone, without depending on SQLite's raw API.

Right now every TStatement is constructed from Db.Handle(), the raw sqlite3 pointer. The store code calls sqlite3_changes(Db.Handle()) and RunOne(db.Handle(), ...), which is why some store files include sqlite3.h. That spreads SQLite's C API across code that should only know about TDatabase and TStatement. The fix is to let TStatement take a TDatabase& directly, and to give TDatabase a Changes() that mirrors its existing LastInsertId(). RunOne would take the database object too. Then the stores can drop their sqlite3.h includes where nothing else needs it.

This test helper file only builds statements, so here it is a mechanical switch from Db.Handle() to Db. The Gold, StoredSpells and StoredStats queries and their binds stay exactly as they are. Behaviour should not change at all. The existing tests are the check: they must still pass, with no new assertions needed. The remaining Handle() callers elsewhere in the project still need a look.